FormatParamValue, which produces a parameter's number and label exactly as the host shows them, currently lives with the editor's value-box formatters. It really is the parameter display rule, so host-side code should get it from the parameter record without depending on the editor's UI formatting. Once it sits with the parameter record, the editor's formatter tests should cover only FormatSI and FormatInline. The parameter-display checks must keep running wherever that function now lives, with the same expected texts.

Today this test file checks FormatParamValue through a small Param helper. The helper builds a linear ParamInfo with an "Hz" unit and a "%5.2f" format, then reads the number and label into kParamFieldSize buffers. The cases cover SI prefixes ("  1.000" kHz, "  20.00" mHz), "---" with "Hz" for zero and negative values, "off" with an empty label when zeroIsOff is set, and a plain " 2.50" without SI. A second test covers choice names: "Plate" with label "type", and "n/a" for an out-of-range index. These tests reach ParamInfo and kParamFieldSize only because ui-format.h includes program/param_info.h and declares kParamFieldSize.

I am moving FormatParamValue and kParamFieldSize into param_info.h. The function's body stays the same: it copies the record, marks the copy stale, calls RefreshDisplay, and writes the two fields with SetParamText instead of the local CopyText. At the same time si_format.h moves to base, and ui-format.h stops including param_info.h. With that, these two tests no longer belong here and would probably not compile here either. So I am taking them out of this file and leaving only the FormatSI and FormatInline tests. I also need to check whether the includes this file pulled in for them, such as the one for strcpy, are still needed.

The same cases should be added next to the ParamInfo tests so the expected strings stay pinned. Those cases are both SI scales, "---" for values that are not positive, "off" with an empty label, the plain format, and choice names with "n/a" outside the range. A useful extra check is that the caller's ParamInfo, including its cached display texts, is left unchanged. The ByteRing tests are leaving the message-queue tests in the same reshuffle and probably need a home of their own.